When a 3DS file is converted with lights turned on, the lights should sit where the keyframer puts them, not where the mesh section stores them. That applies to omni lights, spotlights, spotlight targets and the ambient colour. Files often hold one set of values in the object chunks and another in the keyframer tracks, and the tracks are what the authoring tool shows. Converted scenes should take position, colour, spotlight aim and falloff from those tracks, and should also animate them over frames when animation is on. The camera path already behaves this way.

Cameras are already placed from their keyframer node and tracks at the saved frame; the existing LinkedCameraAndTracksPlaceItAtTheSavedFrame test covers that. Lights probably do not get the same treatment. The converter most likely builds the SoEnvironment, SoPointLight and SoSpotLight nodes only from the light chunks in the mesh section: the AMBIENT_LIGHT colour, the omni light position and colour, and the spotlight target and hotspot/falloff. It then ignores the LIGHT_NODE_TAG, SPOTLIGHT_NODE_TAG, L_TARGET_NODE_TAG and AMBIENT_NODE_TAG nodes. When those tracks disagree with the stored values, the output is wrong.

I want to follow the camera pattern and not invent a separate lookup. I match nodes to objects by name and let the track value at the saved frame override each stored field. A few details need care. The spotlight and its target node share the name "Spot", so they must be told apart by tag, not name. The ambient node goes by "$AMBIENT$" and has no object of its own, so it maps onto the file's ambient colour. Spotlight direction is the target position minus the light position. If only one of the two has a track, the other falls back to its stored value. The falloff track gives a full cone angle, so cutOffAngle should be half of it: a 40-degree falloff yields 20 degrees, and the stored 60 must no longer show through.

Anything without a node, or a node without a given track, keeps today's stored value. Omni colour comes from COL_TRACK_TAG. The spotlight in my test has only position and falloff tracks, so its colour stays as stored. That fallback is worth keeping explicit so existing files convert unchanged.

Animation has to follow too. In animated mode a moving light location or spotlight direction should be driven per frame by a selector engine, the same way the camera is. A spotlight whose own position holds still should keep a plain location field, though its direction still animates when the target moves. That check belongs in the animated-scene tests next to the camera ones, and those tests need the SoPointLight and SoSpotLight headers.

For the lighting test, I build a file where every stored value points somewhere other than its track. I then check several things: the ambient colour on the environment at child 0, the omni location and colour at child 1, and at child 2 the spot location, its normalised direction straight along +y, and its 20-degree cutoff. Tight tolerances make sure a stray stored value cannot pass.